When the speech model cannot be downloaded or loaded, recognition currently reports a "network" error, which pages treat as transient and retry. It also announces audiostart before any model is ready. The failure should be fatal and say why: "service-not-allowed", with audiostart only once listening is possible.

Today load_engine returns a plain string error, and the caller wraps any failure as RecognitionError::Network. That covers both a failed download and a failed load_recognizer. audio_started is also fired right after capture opens, before the engine exists. So a page sees audiostart, then "network", and probably retries a service that cannot work until the user acts. I'm replacing Network with ServiceNotAllowed in the enum and in error_code ("service-not-allowed"). load_engine will return a Failure carrying its own code and a message naming download or load. A session that ends during download becomes Aborted. audio_started moves after a successful load. Keeping Network alongside was the other option, but nothing would still produce it.

The event tests have to follow. The mapping table should swap the network row for service-not-allowed, still followed by exactly one end. The late fail after abort should use an existing code, and the expected sequence should stay unchanged.